The search window keeps its own private helper for building fonts of a given point size, boldness and italics. Other windows need the same thing. The font building should live in one shared place so every window makes its fonts the same way, and the search window should use it.

Today SearchWindow defines a file-local fontOf(points, bold, italic) in an anonymous scope. It starts from QApplication::font(), sets the point size as a double, then sets bold and italic, with italic defaulting to false. It is the only reason this file includes QApplication. Other windows, such as the first-use window that is probably being added alongside, would otherwise copy this helper. So I am moving it into a shared app header, app/Fonts.h, next to Twips and Prompts. Then SearchWindow includes that header and drops both its local definition and the QApplication include.

The shared version has to keep the same signature and the same default for italic. That way existing calls in this file, like the label helper and the group boxes, compile unchanged and produce the same fonts. I need to check that the new header declares it at a scope those calls can reach, and that no name clash arises with other files that still have a local copy. Nothing should change in behaviour, so the existing search-window tests pinning label and button fonts should still pass. A small test of the shared helper's size, bold and italic flags would be enough.